The test sources still include headers from the old convert/, platform/ and source/ folders, and the progress-text tests compare against Qt string literals. The progress formatting now belongs to a Qt-free core and the checks to the engine. The tests need to build against that layout and keep checking the same texts.

This dialog test file includes convert/ConvertChecks.h, convert/Progress.h and platform/WindowMessages.h. Those headers now sit under engine/, core/ and ui/. I am probably also taking Qt string types out of core, and TimeText in core now returns std::string. So ProgressText likely returns a standard string as well, and comparing it against QStringLiteral would stop compiling or would compare the wrong types. My fix is to point the includes at the new folders and compare ProgressText against plain literals. I am not wrapping the result in a QString conversion, because that would bring Qt back into a test of core behaviour.

The expected texts stay exactly as they are: "0%" when no time is known, and "25%, about 01:02:05 left" for 3725 seconds. The RemainingSeconds cases also stay the same, including 2001 at 99% rounding up to 1. That keeps the test pinned to the same output after the move. The sibling tests need the same kind of include updates, and I still need to check that the remaining includes (preview, tests/support) resolve.